In arc-pair mode, the scanner treats every run of blanks as a field separator, even when the blanks sit inside parentheses. An expression such as "(a + b)" is therefore split into separate fields instead of being kept as one. Blanks inside parentheses should be kept as part of the expression text, and only blanks outside them should separate fields. Separately, the fuzzing harness needs a way to stop include directives from opening files that exist on the machine. Every include should then be reported as a file that cannot be opened.

Today, when isArcPair is set, next() returns a Tok::Blank for any run of blanks, wherever it occurs. Otherwise the blanks go into leading_ so the parser can rebuild the expression text. The scanner has no idea whether it is inside parentheses. The fix is a paren_depth_ counter: it goes up on '(' and down on ')', and the Blank token is only produced when isArcPair is set and the depth is zero. The decrement only happens while the depth is above zero, so a stray ')' cannot drive the count negative and stop blanks from separating fields for the rest of the line. I am counting in the scanner rather than having the parser track parentheses. Only the scanner decides whether a blank becomes a token, and the parser probably has no way to ask for blanks to be folded back after the fact.

The depth should be per physical line, so an unbalanced '(' cannot swallow field separators on later lines. I reset it in fill() when a new line is read. I also reset it when an include level is popped, because the outer input resumes in the middle of its own line state. The new member's comment in the header needs to say this.

For includes, push_include gets a public includes_enabled switch. When the switch is off, the stream is never opened, and the existing error 83 path reports the file as unopenable. Tests should cover these cases: "(a b) c" gives one Blank token; blanks after an unmatched ')' still separate fields; an unclosed '(' does not affect the next line; and with includes_enabled set to false, error 83 is reported even for a file that exists.